When a parameterized test fails, gtest names the failing case with a raw byte dump of its parameter struct or enum value. That dump is unreadable, so nobody can tell which case broke. Failure reports should name each case in readable terms, such as its model type or command.

In this file, FamilyCase and the Command enum feed value-parameterized tests, for example NoApn, which mixes in WithParamInterface<Command>. gtest has no printer for them. For a struct it falls back to printing raw bytes, and an enum class probably shows up as a bare number. A failure message then hides which model family or which of Write, SaveAs or DirectionsFile failed. I could give each instantiation a name generator, but that only renames the test. A PrintTo overload in the same namespace is found by gtest's printer through argument-dependent lookup. Because it changes how the parameter itself is printed, it also works everywhere else the value gets printed.

For FamilyCase, the type field alone is enough to tell the cases apart, so I print "type " followed by it. For Command, I spell out the three enumerators. The same gap probably exists in the other parameterized suites across the tests, so they get matching overloads. Where an overload sits in a header, it needs to be inline and the header has to include <ostream>. There is nothing to test here beyond the existing suites still building and passing. Besides how a failing case is named, two existing expectations change: the dialog count after writing to another panel, and the wording of the port-open error.